When RecvBufferSize or SendBufferSize is zero or negative, the TCP connection falls back to moving one byte at a time. Receives, stream body reads and SendStream all crawl in one-byte chunks. FillInputBuffer also quietly rewrites a non-positive RecvBufferSize to 1, so the caller's setting changes behind their back. A zero or negative buffer size should instead mean "use the default buffer size" for both receiving and sending. Transfers should then run at normal speed, and the properties should keep whatever value the user assigned.

Right now a non-positive buffer size is clamped with std::max(..., 1) in several places. FillInputBuffer assigns RecvBufferSize = std::max(RecvBufferSize, 1) before reading. receiveChunk then uses RecvBufferSize directly, sizing both PrepareAppend and the ReceiveBytes / ReceiveBytesNow calls, and it relies on that earlier mutation having happened. readStreamBody clamps again when picking its chunk k. SendStream clamps SendBufferSize to at least 1 for its vector buffer. The result is that a user who sets 0, perhaps hoping for "default" or "unset", gets one-byte I/O, and the receive property is overwritten as a side effect.

My plan is to give the receive side one place that resolves the effective size. A small const private helper in the class returns RecvBufferSize when it is positive and kDefaultBufferSize otherwise. receiveChunk computes this once, up front, so the buffer it prepares and the length it passes always agree, on both the blocking path and the ReceiveBytesNow path. FillInputBuffer drops the assignment to RecvBufferSize altogether. Its m_expectMore heuristic, n >= size, then compares against the same effective size, so a full default-sized read still signals that more data may be waiting. readStreamBody uses the helper for k as well. Because the helper returns std::int64_t, std::min no longer needs an explicit template argument. I am not adding a second helper for the send side, since SendStream is its only user; the same ternary works inline there.

I prefer resolving the size at each use over clamping it in a setter or normalising it once. Clamping would still change the stored value, and it would miss code paths that read the field directly. It would also make receiveChunk depend on FillInputBuffer running first. Positive values behave exactly as they did before.

Tests should cover the following. With RecvBufferSize at 0 and again at -1, reads go through in default-sized chunks and the property still holds 0 or -1 afterwards. A stream body larger than the default size is read correctly in default-sized pieces. With SendBufferSize at 0, SendStream writes default-sized chunks. A positive size such as 1 still gives one-byte chunks.